The chunk line indexer does not say whether the lines it indexed are plain. It only tallies CR and 0x1A bytes and hands back masks for the first chunk and for the chunk of the last line end. Every reader then has to count its CR LF ends and trim bytes outside its lines to reach a verdict. A second path that indexes lines from a block's masks repeats the same job. The indexer should report how many line ends, counted from a given byte, come before the first line that is not plain, and whether anything stopped it. Files with no CR should stay as fast as they are now.

Today `IndexBody` loads each chunk, puts its LF positions into `at`, stores comma masks when asked, and adds the chunk's CR and 0x1A bytes to a `P::Tally`. At the end it fills `ChunkLines` with the count, the tally, and the special masks of the first chunk and of the chunk holding the last line end. It also walks every chunk after that one and subtracts their specials. The caller decides plainness by checking that the tally over its own bytes equals its number of CR LF ends. There is also a separate path, `IndexLineEndsOf` with `IndexLoadedLineEnds`, that works from the `BlockClasses` masks and already computes exactly which lines are plain, using `NotPlainBytes` and a `keep` mask from the start bit.

The count-based contract is awkward and spread out. Each reader has to redo the arithmetic: count its CR LF ends, take off the specials before its first line and after its last. A count can also only say yes or no; it cannot say where the first bad line starts. I want the indexer to answer directly. It should take a `from` bit and return `{count, plain}`, where `count` covers only the line ends before the first byte at or after `from` that `NotPlainBytes` flags. Once that holds, the block-mask path is redundant, so I am dropping it from `Stage1Of` and removing its test.

Checking every chunk exactly costs a shifted LF mask through `LfAfter` and more compares. For files without CR that is wasted work. So the pass is templated on a `PlainTest`. The quick variant ORs in every CR and 0x1A; if it sees none, the lines are plain and we are done. If it sees any, the likeliest reason is CR LF line ends, so I rerun the pass with the exact test. The test is passed by reference and flipped to `Exact`, so later passes skip the quick attempt that would fail anyway. The tally type becomes `Suspects` with `AddCrOrEof`, `AddNotPlain` and `Any`. The per-processor `Specials`, `Tally` and `HasLoneCrOrEof` go away in favour of the shared `MaskSuspects`.

The exact pass does not apply the `from` mask, so it can still report suspects that lie before `from`. In that case `LinesBeforeNotPlain` rescans the chunks with `keep` starting at `from` and finds the lowest flagged byte. It then uses `std::lower_bound` over `at` to count the line ends strictly before that byte, and reports `plain` as false only if such a byte exists. If the rescan finds nothing, the whole `count` is plain. This rescan happens only when something suspicious appears, so it stays rare.

Edge cases need care. `LfAfter` reads `p[64]` for the last byte of each chunk, which includes the byte after the final chunk. The header comment has to state that this byte is read, and callers need a look to make sure it is always readable. A CR on a chunk's last byte followed by an LF in the next chunk must count as plain. A lone CR there must not. A CR before a CR LF, a 0x1A anywhere, and bad bytes before `from` that must not stop the index all need the same care. The `ChunkLines` comment and struct change too, and every caller of `IndexWithoutCommas` and `IndexWithCommas` needs updating to pass `from` and the test state and to read `plain`. I have not yet checked who called `IndexLineEndsOf` or read the special counts.

Tests should pin these points. LF and CR LF mixes count as plain. A stray CR, a CR CR LF, or a 0x1A limits the count to the lines before it. A CR LF split across chunks stays plain. Bad bytes before `from` are ignored. The test state switches to `Exact` after the first pass that meets a CR and stays there. Counts stay correct with dense line ends and over many chunks, with and without commas.